When a binary property list holds a UTF-16 string, the reader converts it to UTF-8 one character at a time. The result grows as it is built, so its buffer can end up holding up to twice the text's size, which is more than the read counted for it. The text should be made at exactly its final size, and the per-character conversion should stay cheap.

Today utf16Text reserves count bytes and then calls appendUtf8 for each code point. Any unit at or above U+0080 writes more than one byte, so the string reallocates as it grows. Its capacity can then reach up to twice the text's length, more than the read accounted for. I want to measure first: one byte for a unit below U+0080, two below U+0800, three otherwise, and two for each half of a surrogate pair. Then I allocate the string at that size and write into it directly. Since the writing happens once per character, the encoder belongs in the header as an inline putUtf8 that writes to a char pointer and returns where it ends. appendUtf8 goes away, and any other caller of it still needs a look.

Every unit counts at least one byte, so when a lone surrogate ends the conversion early with nullopt, everything written before it still fits. The surrogate handling folds into a single branch that rejects a trailing unit, a leading unit at the end of the string, and a leading unit followed by a non-trail unit. Tests should pin down that mixed-width text, pairs, and empty strings come out with size equal to capacity, and that each lone-surrogate case still returns nullopt.